Code-point-to-UTF-8 encoding is written out by hand in several places: the UTF-16LE decoder in the registry-file code, the BMPString formatter, and a well-formedness check in the iconv converter. Each copy can drift and must be fixed separately. The encoding and validation should live once in the platform layer, and every caller should use that single version.

In Utf16LeToUtf8 I first combine a surrogate pair into a code point. I then append one to four bytes through a chain of branches on cp < 0x80, < 0x800, < 0x10000 and otherwise. BmpString carries the same chain inside a `put` lambda, and the iconv Converter has its own WellFormedLength. That is three hand-rolled UTF-8 routines, and nothing stops them from diverging. I am moving them into a shared platform Utf8 header. Here the branch chain becomes a call to platform::AppendUtf8(out, cp). The surrogate pairing and the loop around it stay as they are, because only the byte emission is shared.

AppendUtf8 has to give byte-for-byte the same output as the old branches, including for 0x10000 and above. A test should feed BMP characters, a valid surrogate pair, and the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, then compare bytes. A round trip through the BmpString and converter paths would catch regressions there too.